The rotation watcher in the service still treats pairing key material as a plain block of bytes. It copies the material, compares it byte by byte, and wipes it by hand in its destructor and after every load. Pairing material is moving to members that wipe themselves and cannot be copied by accident, and this code has to follow. The watcher should keep its own copy of the keys in use and ignore a reload that yields the same keys. It should call `apply` only when the keys really change.

Today `RotationWatcher` takes `const pairing::Material&`, copies it into `current_`, and calls `crypto::Wipe` on it in the destructor. In `Finish` it compares a fresh load against `current_` with `std::memcmp` over `sizeof current_`. It copy-assigns the result when it differs, wipes the loaded copy, and then calls `apply_`. All of this assumes `Material` is trivially copyable raw storage. Material is changing so that its secret parts (`klan`, `sign_priv`) are self-wiping secret-bytes objects with an explicit `Clone`. Copying it implicitly, memcmp-ing it, or wiping it as a struct no longer makes sense and may not compile.

So I take `current` by value and move it into `current_`, from both `Start` and the constructor. Callers then decide when to clone: `Serve` passes `material.Clone()`, and the tests pass a fresh `MaterialOf(1)`. The destructor reduces to `Stop()`, because the members clean up after themselves. In `Finish`, `seen_` is still updated first. Then I compare with `*result == current_` and return early when they match, so `apply_` never fires for identical keys. Otherwise I move the result in and call `apply_(current_)`. This relies on `Material` supporting `==`, which I still need to confirm. The `<cstring>` and `crypto/crypto.h` includes go away. The header comment and signatures change to match. Other code that wiped by hand also changes: the CLI report command, and `AsyncPusher`, whose `Rekey` now takes material by value and is fed `keys.Clone()`.

Tests should cover three cases. A reload with identical material updates the mark but does not call `apply`. A real rotation calls `apply` exactly once with the new keys. After that, the held copy is the new one, so reloading the same new keys applies nothing more. The fake source has to return clones, and the apply callback has to clone before it stores anything.